Reading an integer key from an array that was filled by index is the most common table lookup in the interpreter. Today every such read goes through an out-of-line call with all its general checks. That costs time in hot loops. The plain index-array case should answer directly and as cheaply as possible, and every other case should behave exactly as it does now.

Right now findInteger is declared in the header and defined in the source file. So every integer read pays for a function call, even the common one: the table is in T_ARRAY_HASH mode, it is not keyed, and the key falls within count_. The out-of-line body starts by rejecting negative keys, and for non-hash tables it also rejects keys at or past count_, before going on to the other paths. I want the index-array case inlined, so I am moving a small test into the header. It checks mode_, !keyed_, key >= 0 and that key cast to uint32_t is below count_, and then returns &values_.at(key).

Everything else goes to the existing body, which I am renaming findIntegerElsewhere and declaring private. I am renaming it instead of inlining the whole thing, because the other paths, hash mode and the integer shortcut, are larger and would bloat every call site. That body still covers the negative-key and out-of-range cases on its own, so falling through to it stays correct. Callers keep calling findInteger under the same name. Tests should check an in-range index read, key 0, count_-1 and count_, a negative key, and a keyed array or hash-mode table returning the same results as before.